The video path of the metadata joiner counts frames inconsistently. When the blob fits behind the frame in the source's own buffer, the sample is passed through and m_frames is incremented even if delivery failed or the sample was empty. The frame count should cover only pictures actually delivered, whichever path a sample takes.

ReceiveVideo has two ways out. When PlaceBlob succeeds, the incoming sample itself goes on, and m_frames is incremented no matter what Deliver returns or whether actual is zero. When it fails, a separate output sample is filled and delivered. That path increments only when hr == S_OK and actual > 0, and a comment next to it says an empty sample is not a frame. The two paths therefore disagree, and the pass-through path inflates the count with failed deliveries and empty samples.

I will apply the same condition on the pass-through path. I will also move the comment above ReceiveVideo, because the rule now holds for the whole function and not just one branch. Putting the count in a shared helper would be tidier, but the early return makes a one-line guard simpler. Whatever reads m_frames may have been working around the inflated count, and that still needs a look. A test should feed an empty sample and a sample whose Deliver fails through the pass-through path, and check that m_frames stays the same for both.